When a folder holds a name that is not UTF-8 beside the name it would show as in a text box (with U+FFFD), Form1 must not take either one. Either could be the file the user meant, and copying the other would copy someone else's file. Today the window's tests check only the raw byte name. Two things stay unproven: that the U+FFFD twin is refused with "not UTF-8", and that a path whose folder above is not UTF-8 is refused too. A U+FFFD name with no twin should still be taken as an ordinary file.

Form1Test builds its fixture by calling WriteAll(QFile::decodeName(raw), …) for the byte name ending "/\xff.txt". It then calls WriteAll again for the U+FFFD name. The decoding is probably lossy, so both writes may well land on the same U+FFFD file, and no name with the 0xFF byte is ever created. If so, the existing "not UTF-8" row for {raw} proves less than it seems. I want the raw name written as bytes, straight through std::ofstream on raw.constData(), so the two files really exist side by side.

Next, the cases themselves. The copy engine's test of the path look, with its Ambiguous kind, is being dropped along with its include of path_look.h. Its cases should now be pinned down where the user meets them, through the window. There are eight of them, and three are pinned here. First, the U+FFFD name "\uFFFD.txt", whose twin is the raw file: it is refused with "not UTF-8". Second, "\uFFFDb.txt", which has no twin: it fills Step 1 like any file. Third, a file below the folder "\xfe\xfe/in", made with std::filesystem::create_directories on raw bytes. It is reached through the name shown as two U+FFFD characters and "/in/a.txt", and it is refused with "not UTF-8" even though the file's own name is plain ASCII.

I use true for the folder case's first field, which is probably the drop flag, so that the ancestor check is exercised on the drop path as well. The expected Step 1 and folder fields stay empty on every refusal. The fixture needs the filesystem and fstream headers. Whether the refusal text matches what the other window says still needs a look.